Character code 20 (the ring A, Å) cannot survive a round trip. Decoding a program and encoding it again turns code 20 into code 4, because both codes share one display byte. Five corpus programs fail to come back byte for byte for this reason. Code 20 should keep its own identity, so that programs containing it re-encode exactly.

Right now BuildCodePage walks tables::CharMap() and skips any code whose display byte is already taken. Codes 4 and 20 map to the same display byte, so only code 4 gets a glyph. TypedDisplayCode also sends a typed Å to CharMap()[20], and that is the shared byte, so Å turns into code 4 on encode. The fix is to give code 20 its own display code, which is the byte itself. The char map table then needs to allow a display byte below 0x80 as long as it equals the code, and the loader's check and message change to match. Once every entry is distinct, the skip and its comment can go. The Å case in TypedDisplayCode can go too, probably because a display-codes layer now shows byte 0x14 as Å directly. That is better than keeping a special case inside the encoder.

Several other things follow from this. The corpus check loses its code-20 reason, and its identical count rises from 140 to 145. The encoder test now expects 0x14 to encode as 14, while 0xA4 still encodes as 04. The paste test expects a pasted Å to become 0x14. The display-codes test should pin 0x14 to Å and remove Å from the look-alike list, and the one-to-one property over all 256 bytes must still hold.